The password dialog header pulls in the generated UI header and inherits from the generated form class. That exposes every form widget publicly and forces all includers to depend on generated code. I want the form kept private, with a way to read the entered password.

Right now TDlgPassword derives publicly from both QDialog and Ui::TDlgPassword, and the header includes ui_TDlgPassword.h. Every translation unit that includes this header therefore recompiles when the form changes, and callers can poke at the line edits directly. The fix is to forward-declare Ui::TDlgPassword and hold it in a std::unique_ptr member. Composition is the standard Qt pimpl-style approach, and it avoids the alternative of privately inheriting, which would still leak the include. Because unique_ptr needs the complete type to delete it, the destructor has to be declared here and defined in the source file after the generated header is included.

Callers that read the password through the inherited edit fields need a replacement. A Password() accessor returning std::string covers that. The .cpp must switch to ui_-> access and call setupUi on ui_. Other dialogs are probably getting the same treatment. Tests already move to looking up widgets by object name through a Widget helper, as with DlgProgress's Label1. Tests should pin down that OKBtnClick accepts only when both entries match exactly, case included, and that Password() returns the typed text.